The CSV export in the experiment arguments prints its errors under a fixed program name instead of the name of the command line that was actually parsed. That is wrong when a tool shares this code. The caller also needs a way to ask whether --export-csv was given, so it can tell that the run needs no window, without repeating the option lookup.

Today ExportCsvIfAsked checks commandLine.IsSet(kExportCsv) inline. Its fail lambda prints kProgramName from ProgramInfo.h as the prefix for every error, so the message would carry that name even when a tool reaches this code through its own command line. The command line is being reworked so that the program-specific options move out of the generic TCommandLine, and TCommandLine already knows its own name. So I capture commandLine in the lambda and use commandLine.Name(). That lets me drop the ProgramInfo.h include here.

I also add ExportsCsv(commandLine), declared in the header with a note that the run then needs no window. ExportCsvIfAsked calls it, so the test for the option lives in one place. The program start code probably uses it to skip the display. A test should pin down two things: a failing export writes "<name>: reason" to stderr using the name the TCommandLine was built with, and ExportsCsv is true only when --export-csv was given.